The spyware remover keeps its own list of critical processes and its own rules for which folders must never be deleted. The removal service, which now removes files, folders, keys and values on behalf of features, needs the same protections. Two copies of these rules will drift: a process or system folder added to one list would still be unprotected in the other. The remover and the removal service should refuse exactly the same processes and folders, for the same reasons and with the same refusal messages users see today, and the rules should be kept up in one place.

Today the remover does its own guarding. IsCriticalProcessName strips everything up to the last slash or backslash and compares the rest, ignoring case, against kCriticalProcesses, which lists Windows session processes plus Wine's own services. FolderRefusal first refuses anything IsProtectedPath claims for Tidewell. It then normalises the folder to a full, upper-case path. An empty result means the name cannot be used safely. A result of three characters or fewer, or one with no backslash, is a drive. Next it builds a list of guarded paths from the expanded kEnvironmentFolders keys, the kProtectedVariables environment values and the application folder. It skips entries that are empty or still contain a '%', and refuses the candidate when it is the same as a guard or lies above one. The environment comes from settings.environment, falling back to ProcessEnvironment().

The removal service has to make the same calls for every file and folder piece it removes, using RemovalGuards::PathRefusal, and for processes it has IsCriticalProcess. If I keep both tables, each fix has to be made twice, and sooner or later one side will be missed. So the service's guards become the single copy. The remover forwards to them: IsCriticalProcessName calls IsCriticalProcess, and FolderRefusal builds a RemovalGuards from settings.appFolder and settings.environment and asks it for PathRefusal.

I could delete IsCriticalProcessName and FolderRefusal outright and point their callers at the service. Keeping them as thin forwarders leaves every existing caller in the remover untouched, so this change only moves where the rules live. FolderRefusal keeps its IsProtectedPath check first. That refusal is about Tidewell's own files and carries its own message, "it belongs to Tidewell", so it stays ahead of the general guards whether or not PathRefusal happens to check the same thing.

The edge cases are in what RemovalGuards has to carry over exactly. I still need to check that PathRefusal copes with an empty environment lookup the way the old code did, by falling back to the process environment. It must also keep the same order of checks: unusable name, then drive, then system folder. Its messages should stay word for word the same, because these refusal strings reach the user. It must keep skipping guards that are empty or still hold an unexpanded '%'. The "same or above" test also has to keep handling a drive root such as "C:\", which already ends in a backslash, without adding a second one. Process name matching must keep stripping paths given with either kind of slash.

Once NormalPath, IsSameOrAbove, kCriticalProcesses and kProtectedVariables leave this file, includes that only they needed, such as the one for std::array, are probably unused. KeyDepth stays, since key handling here still uses it. I also need to look at whether anything else in the project refers to kEnvironmentFolders or ExpandFolderKeys only through this guard code.

Tests should fix the behaviour in place, not the implementation. FolderRefusal should refuse a drive root, a Windows or Program Files folder, a folder above one of those, the application folder and a parent of it, and a Tidewell path with the Tidewell message. An ordinary folder deep under a user's documents should be allowed, with an empty refusal. IsCriticalProcessName should match a bare name, a full path and mixed case, including one of the Wine services, and reject an ordinary executable name. A test with an injected environment should show that guards follow settings.environment rather than the real process environment.